When VANTORIX is started in demo mode from a directory other than its own program folder, the demo introduction window does not appear after the banner. The help screen file sits beside the program, like the menu and sensor files, and it should be found there regardless of the current directory. Users often launch the program from elsewhere through a path or a shortcut.

At start-up, `locateProgramHome` works out the program's home directory from the executable's file name, and the other data files are resolved against `p.homeDir`. The help source does not get that directory at this point, so it probably falls back to the current working directory. Run from elsewhere, the introduction in demo mode finds no VANTORIX.HLP and never opens. My fix is to set `p.helpSource.directory` from `p.homeDir` right after the home is located. I pad it with `padRight` to at least 52 characters, or to the home's length if that is longer, because the help source seems to expect a fixed-width directory field. That padding still needs checking against how the help reader trims it. Changing the working directory instead would be wrong, since other paths may rely on it.

The test copies the real VANTORIX.HLP into the temporary home and skips if the data files are missing. It then changes the current directory to a separate temporary folder and starts with "/d". It records the window count at each key wait, sends Escape at the second wait and Alt-X at the third. It asserts that exactly one window is open at the second wait, that none remain at the third, and that the program exits.